The CLI's end-of-run summary of broken links, grouped by the page they were found on, is put together in the command-line runner. The report writers, such as the markdown report, build the same grouping and reasons separately. The two can drift apart. The terminal summary should come from the reports code, so it groups, orders and explains broken rows the same way the reports do, and its text stays as it is today.

Right now the CLI runner has its own helper, writeBrokenByPage. It walks every row, collects the ones with a non-empty error() into a std::map keyed by foundOnRow, with -1 for start URLs. For each page it prints "Start URLs" or "On " plus that page's caption. Under that comes each broken row's caption and then its firstStatus(), or its error() when there is no status. The reports code already has rowsByPage(rows, brokenOnly), plus pageName and reasonOf, which the markdown writer uses. So the same logic exists twice. I'll add Reports::brokenByPage, which returns a QString built on rowsByPage(rows, true), and have the runner stream that into err. That also lets me drop the now-unused <map> include from the runner.

Returning a string, rather than taking a QTextStream, keeps Reports free of stream handling and makes the summary easy to test. The behaviour has to match the old output. For page -1 I rely on pageName giving "Start URLs", and the header comment says so, but I still need to check that. For real pages, pageName should be the page's caption. reasonOf needs to prefer the status line and fall back to the error, as the old code did. A test should check the exact text for a start-URL break and a break on a found page, including row order within each group, and that a run with no broken rows prints nothing.